The launcher can run headless for a fixed number of frames and save one screenshot, but it cannot be driven. There is no way to feed it scripted input, capture frames along the way, or record what it plays. We want "input" and "audio" run options, usable only with the headless back end ("nogfx"). They should make unattended runs reproducible and checkable, and fail clearly on a bad script, a display, or an unwritten file.

Today the Launcher header holds the command line, language, RunOptions, back end, window and application. Its run loop only checks QuitSignals and counts frames against options_.frames, and it writes at most a final screenshot. Stepped time is switched on only when frames is positive. Nothing sits between frames to inject input or collect output, and sound always goes to the speakers. I want a separate ScriptedRun object, owned by the Launcher as scriptedRun_. It is built at the end of start from the options, the parsed input script, the back end and the sound device, and it gets beforeFrame and afterFrame hooks around each frame plus a finish step. I'd rather not fold this into Launcher::run, because keeping it separate makes the scripting testable on its own. The script is loaded early into an optional input_ so that a refused script fails with kExitBadOption before any back end exists.

As for edge cases: a scripted or recorded run must have stepped time and a headless back end. If a display opens anyway, that is kExitBadOption, because real-time pacing and speaker output would make results non-deterministic. Headless sound goes to loopback. A shot that fails to write stops the loop, and a sound file that fails to write is caught in finish. Both exit with kExitFailed, before the screenshot and shutdown, so the exit-code comments need updating. Tests should pin the exit codes for a bad script, a display with scripted options, and unwritable outputs, and check that the input applies on the expected frames.